The test helper that builds H.264 sequence parameter sets always writes a stream with no usability information. That means no test can feed an SPS carrying a non-square sample aspect ratio. Tests need to be able to request a specific sample aspect ratio in the generated SPS. This lets aspect-ratio handling in the parser or decoder be exercised.

Right now BuildSps writes the cropping fields and then a hard-coded zero for vui_parameters_present_flag before wrapping the RBSP in a NAL with header 0x67. The Sps struct has no field for aspect ratio, so an anamorphic stream can't be described. I'll add sarWidth and sarHeight, both defaulting to 0. VUI is emitted only when both are positive, so every existing caller keeps producing the same bytes. I always use Extended_SAR (255) with explicit 16-bit width and height rather than mapping to the predefined aspect_ratio_idc table. That keeps the helper simple and lets tests pick any ratio. After the SAR, eight zero bits cover the remaining VUI presence flags: overscan, video signal type, chroma location, timing, the two HRD flags, pic_struct and bitstream restriction.

It's worth checking that w.Finish() still adds the RBSP trailing bits correctly after the extra fields. A test should pin down the parsed SAR from a generated SPS, for example a non-square pair. It should also confirm that a zero in either field leaves the output unchanged.